The decoder is too lenient or wrong in several places. A .B block's values go out one by one, before its .END, so a block that later fails still leaves values behind. An unknown data qualifier is only warned about, and the value keeps going out without it. DVZ is treated as a missing DV. Precipitation written without a decimal point is taken as inches instead of hundredths. Values with more digits than a double holds lose precision silently. T is refused for PY and SW. A creation date later than the observation, or a guessed year it contradicts, passes without comment. Each of these should be caught or handled correctly.

Today `emit` does everything inline. It turns the value into text, picks the qualifier and picks the duration, then calls `on_value` at once. An unknown qualifier gets a warning and is cleared to 0. Any `s.dv < 0` is reported as duration V without a DV. There is no difference between "no DV yet" and a DVZ that asks for the element's default duration. Values in a .B block go straight to the callback. An error later in the block, or a block that never closes, cannot take them back, and consumers get partial blocks.

I'm splitting `emit` into `value_text_of`, `qualifier_of` and `duration_of`. Each returns false after reporting its own error, save `duration_of` when the element's default duration has no value, and `emit` chains them. An unknown qualifier becomes an error that loses the value, rather than a value going out with a qualifier it never had. `duration_of` needs to tell `detail::kNoDv` apart from `detail::kDefaultDv`. For the default case it rewrites the code's duration from `parm.default_duration` and `parm.duration_value`, so `emit` works on a copy, `used`, not the caller's `const Code`. The record points at `used`, which lives only during `emit`. That is fine for .A/.E values, which are delivered before it returns. For a .B value I copy the whole `Code` into the held entry.

For blocks, `deliver` sends .A and .E values on at once and passes .B values to `hold`. `hold` stores the station, value and comment text in one shared string as offsets. Adjacent values from the same station share one stored station string. `write_block` sends everything out at .END and clears the store. `counts.values` only grows when a value really goes out. Over `kBlockMax` values is an error. It drops what is held and sets `msg.skipping` so the rest of the block is passed over. An unbounded buffer is not acceptable for a runaway block. I also need `handle` to know whether the raw line started with a dot in column one, before cleaning or comments. That is why `Decoder::line` now passes that flag along. `handle` and `clean` change with this.

Values: `value_len` is now reset at entry, so an early error never leaves an old length behind. Trace is allowed for PP, PC, PY, SD, SF and SW. A number with more than 15 significant digits is refused. Leading zeros in the fraction don't count when there is no whole part, so 0.000123 counts as three digits. In English units, a PP/PC/PY value without a '.' is read as hundredths through `hundredths_value`. This is warned once per message via `msg.hundredths_told`. The -9999 missing check runs first, so a missing value is never turned into hundredths.

`creation_checks` warns once per message when DC is later than the observation time. It also warns when the year was inferred and DC is more than 366 days away from the observation. The message tells the user to give the date with -ho. I'm renaming `forecast_warned` to `forecast_told` so the per-message flags share one naming pattern. `place` also records `month_end_refused` when a DI step in unit E cannot be applied. It is reset on every call, so the caller can tell that failure apart from other placement errors.

Tests should cover: a .B block producing no values before .END, and none at all past `kBlockMax`; an unknown qualifier losing its value; DVZ giving the element's default duration while no DV stays an error; PP 25 in English units coming out as 0.25 with one warning per message; a 16-digit value refused while 0.000…15 digits passes; T accepted for PY and SW; the two creation-date warnings each appearing once per message.